The command-line history benchmark rebuilds its million-answer history in a throwaway temporary folder on every run. Writing that history takes a long time, so checking the reuse timings again after a change to the lookup code costs a full rewrite each time. I want to be able to name a folder when I run the benchmark. A later run given the same folder should measure the history already there instead of writing it again.

Right now main takes an answer count and a number count from argv. It always puts the data folder inside a QTemporaryDir, and the history store sits under data plus "/Halvren/Quillmore". The fill block always runs, writing the desktop sessions in batches, and then it prints how long the write took. All of that disappears when the temporary directory goes away.

I'll take an optional third argument as the data folder, read with fromLocal8Bit. When it is empty, the code falls back to the data folder inside the temporary work directory. Whether the history is already there is decided by checking for HistoryStore::kFileName inside the Quillmore folder, before any store is opened. Opening a store first might create that file and make the check always true. If the file exists, the fill is skipped and the printout says the history is used as it is. Otherwise the write runs as before. The numbers input file stays in the temporary work directory, because it is cheap to make and belongs to that one run.

One edge case matters. A kept history from an earlier run may have been filled with a different answer count than the one now given, and the code doesn't check for this. The user has to keep the count the same. The fill stamps received times relative to now, so on a later day some answers may have aged past the reuse window, and that deserves a look. The header comment needs to describe the new argument. The sibling history benchmark should take the same folder argument so the two behave alike, and it needs the QDir and QFileInfo includes. This file probably does too, which I still need to check.